Several test fixtures each carry their own copy of the same few lines that write bytes to a temporary file and return its path. This duplication should go, so every test writes its input files the same way and one fix reaches all of them.

Today the FieldList fixture's List helper opens a QFile at a path inside its QTemporaryDir with WriteOnly. It checks the open with EXPECT_TRUE, writes the bytes and returns the path. The RunSetup and IdentityCli fixtures have their own Write helpers with the same body. When the open fails, nothing says which file it was, and each copy would have to be fixed separately. I'll move this into one shared test-support function taking a path and the bytes. It opens with WriteOnly plus Truncate, so rewriting the same name during a test leaves no stale tail. It attaches the path to the failed expectation, so a failure names the file.

A shared function in support beats a common base fixture. The fixtures differ: FieldList hard-codes "list.txt", the others take a name. Each fixture can keep its QTemporaryDir and just call the function. It returns the path so the helpers stay one-liners. The existing tests should pass unchanged, since they already use these helpers.